When a layout is saved and reopened from its file, images that were spread into a grid ("N per sheet") are no longer treated as sitting in their cells. Changing the paper then moves them by their centres instead of re-laying them in their cells on the new sheet. A reopened layout should behave like the one it was saved from.

Today `_refaire_feuilles` re-lays an element in a cell only if `element->repartie` is set and `repartition::dans_sa_case` still holds for it. `repartie` lives only in memory. The layout file keeps no cells, so after `fichier_velinor::ouvrir` every element falls back to `rangee::place_relative`. The fix is to recognise the grid from the geometry. For each sheet where no element remembers a cell, I collect the scene rectangles of the elements whose centres are on that sheet. I then try each `PAR_FEUILLE` count that is at least the number of elements, and accept a count when every element fits `dans_sa_case` in a distinct cell. I do this per whole sheet rather than per element. A lone image that happens to fit one cell size should not be mistaken for a grid, and two images in the same cell must be rejected. Sheets whose elements do remember a cell keep the existing rule, with `repartie` still checked by `dans_sa_case`.

To do this I need a helper in the dialog that returns, for each element, its sheet and its `Case`. `_refaire_feuilles` then consults that helper and writes the recognised cell back into `repartie`. Tests should cover several cases. A partly filled 4-grid listed out of order must be recognised. One image nudged, two images in one cell, a hand-placed image, an empty list, and more images than cells must all be rejected. One more test should save a 4-per-sheet layout of 7 images, reopen it, change the paper, and check that each image lands in its cell on the new sheet.